The information cards (资料卡) cannot be exported today. Contacts and notes can leave the program, but cards are stuck inside it. The export dialog needs a third choice. It should write the cards as a folder of Markdown files, grouped by category, with cards that have none going under 未分类, plus an index.md at the top that names them. It should then report 导出 N 张资料卡到 <folder>.

Contacts brought in by vCard import should also be findable at once in people search by the pinyin initials of their Chinese names, such as "wxm" for 王小明.

The export tests today cover only notes. They open the note panel, save two records and export them through ID_EXPORT with choice 1 into a folder of Markdown files. Cards have their own panel, opened with IDC_BTN_DATUM, which has a title field and a text field. No export path reaches them. Users who keep reference material as cards have no way to get it out in the same portable form as notes, so I want the export dialog to offer cards as well, as choice 2.

I model the card export on the note export and do not invent a separate format. Someone exporting notes and cards gets the same shape each time: a folder per kind, a Markdown file per item named after its title, and an index.md that lists them. The card sits under a category folder inside 资料卡, and an uncategorised card goes to 未分类. The message follows the existing 导出 wording, so it reads 导出 1 张资料卡到 followed by the chosen path. The actual writer, the dialog's third option and the message all live in code outside this test and still need doing or checking there. The folder naming for categories probably needs the same file-name cleaning that note titles already get, for titles with characters Windows rejects.

The edge cases for cards are an empty category, which must land in 未分类 and not an empty-named folder, and a card whose body is only what was typed into IDC_DATUMDLG_TEXT. The test fills the title and replaces the selection in the text box, then triggers IDC_BTN_DATUM on the bar to store the card before switching to the note panel. That mirrors how a user saves it. I rename the test to say notes and cards both go out, and I keep the existing note assertions after the card export so one run covers both.

For import, the first test already brings in a vCard with 王小明 and Ann Lee and checks that the open panel steps back to the last one. What it does not check is that the people search sees new contacts straight away. Search by pinyin initials is the feature users lean on for Chinese names. If the search index is only rebuilt on start or on manual entry, imported contacts would be invisible until a restart. I open the search window through ID_SEARCH_PEOPLE, type "wxm" into IDC_SEARCH_QUERY and wait until IDC_SEARCH_LIST holds exactly one item whose second column is 王小明. Then I cancel the window so the rest of the test, the second import being skipped as duplicates, runs on as before. If the list does not update, the fix belongs in the import path telling the search index about new contacts, which still needs a look.

In the thousand-contacts test I pull the generated first.vcf path into a named variable before the timing starts, instead of building it inside the Dialog call. This probably lets the test point at the same file again later, for example to import it a second time. Creating the file before taking the start tick also keeps the write of a thousand cards out of the measured import time.

The tests should pin down two things. For cards: the exact report text, a file at 资料卡\未分类\橄榄油.md that contains the card body, and an index.md at the export root that mentions the title. For import: the pinyin search returns one hit with the right name.